Undo gets slower and heavier the longer someone works. Every change to a row adds another record, so editing the same row many times in one step keeps growing the record, and undoing or redoing has to sift through all of it to find what the row looked like before. The record also sits in temporary storage that may be written to disk. On top of that, recording only starts at the first undoable action, not when the database opens. Undo should keep one before-image per row per step, write nothing to disk, and cover every change since the program opened the database.

Today each AFTER INSERT, UPDATE and DELETE trigger adds a journal record for every row change, tagged with the open step from kw_undo_state. The index on (step, rid, seq) is not unique, so a row changed a hundred times in one step has a hundred records. Replay then needs FirstImages, a MATERIALIZED CTE with a correlated min(seq) subquery per rid, to find the one record that matters: the row as it was before the step, or the fact that it did not exist. Every record after the first is written and then never used.

I want the triggers to keep only that first record. Each insert into the journal gets a NOT EXISTS guard on (step, rid), and the index on (step, rid) becomes unique, so the invariant holds and the guard's lookup uses the index. FirstImages then reduces to selecting the step's records. I am not using INSERT OR IGNORE against the unique index. In SQLite the conflict policy of the outer statement overrides the one on a trigger's INSERT, so a user statement like INSERT OR REPLACE would turn the ignore into a replace and swap the first image for a later one. The explicit guard avoids that.

The edge cases work out. Insert then delete in one step keeps the image-0 record, so undo removes nothing that existed before, which is correct. Delete then re-insert with the same rowid keeps the image-1 record and restores the old row. An update that changes the rowid records OLD.rowid with its values, unless already present, and NEW.rowid as image 0, unless already present. The NEW.rowid <> OLD.rowid condition stays. adoptStrayChanges probably moves records between steps, so it still needs a look: it must not try to put two records for the same rid in one step, or the unique index will reject it.

Because the journal is written with every change, I set temp_store to MEMORY. SQLite drops existing temporary objects when this setting changes, so it has to run before the state and journal tables exist. install returns early when the journal is already installed, so running the pragma just before its savepoint covers that.

Recording should begin when the database opens, not at the first beginStep. So beginStep stops calling install and returns false when the journal is missing, and its header comment has to say so. Database gets a switch for the shared connection: once it is on, openShared installs the journal, and turning it on while the connection is already open installs it then. Install failures there are ignored on purpose, since the program still works and undo simply has nothing to offer. The Workbench constructor and the test main both turn the switch on before opening. Other callers of beginStep probably need checking so they handle the false return.

Tests should check the following. Many updates to one row in one step leave exactly one journal record, and undo restores the original values. Insert, update, then undo removes the row. Delete and re-insert of the same rowid restores the old row. An update that changes the rowid round-trips. An INSERT OR REPLACE through the triggers neither fails nor overwrites the first image. beginStep returns false without the journal, and the temp tables survive the pragma.